The SDL platform still carries timer-period hooks that do nothing on Linux, and its media entry point takes free-form command strings and hands back text replies, which every caller must build and parse. Sound that is not yet ready can also cost time mid-frame. I want media driven through a typed request that reports the channel's state, idle frame time used to prepare pending sounds, and the dead timer hooks gone, without frames running late.

Today SdlPlatform::MediaCommand passes a string straight to media_.Command and fills a reply string, so the meaning of each call lives in text formatting on one side and parsing on the other. BeginTimerPeriod and EndTimerPeriod are empty overrides; start-up and shutdown call them only because the interface has them. Idle works out a deadline from counterOrigin_ and edgeMs, returns if it has passed, then sleeps with SDL_Delay until 2000 µs before the deadline and spins the rest.

I will replace the string call with Media, taking a request and a ChannelMode out-parameter, forwarding to media_.Run. That keeps the platform a thin pass-through, and the Platform interface, the other platform and every caller of MediaCommand must move with it; the timer hooks go from the interface too, along with the Try calls in StartUp and Shutdown. For sound preparation I could load at open time or on a worker thread, but the first stalls the frame that opens the sound and the second brings locking into the mixer. Idle is already the moment the frame has time to spare, so it calls media_.LoadSpares once it knows the deadline is still ahead.

The edge case is loading that eats the slack: I re-read SDL_GetPerformanceCounter afterwards and return at once if the deadline has passed, so no sleep is computed from a stale time. PaceFrame may call Idle more than once per frame, so LoadSpares should probably be cheap when nothing is pending; that needs a check. A test should pin that Idle returns without sleeping when loading overruns the deadline, and that media requests yield the expected channel mode.